On a terminal, the compiler-style report gives only the bare FILE:LINE:COLUMN: error lines. It does not show the offending source line with a caret, and it has no colour, so a fault is hard to spot. Reports should look the way GCC's do on a terminal, stay plain when sent to pipes and editors, and honour NO_COLOR and a --color choice.

Today the GNU reporter writes each fault, and any wrong-family opener note or hint note, as a single fprintf line, and it knows nothing about where it is writing. To show source I have to carry the three relevant lines (fault, opener, hint, in that order) through checked_file. I'll use a nullable pointer to source_line that defaults to null, so the other reporters and existing aggregate initialisers keep working. A line numbered 0 means there is nothing to show. make_reporter takes a terminal_style that defaults to empty, and only the gnu form uses it. GitHub, SARIF and quiet output are machine-read and should not change.

The reporter shows a line only if its number matches the place, and, when the line was cut short, only if the column falls inside it. Otherwise the caret could land on the wrong byte. Tests should pin the caret position under tabs and multibyte text, and check the gutter format.